When echovane-cli writes into a pipe whose reader has gone, it is killed by SIGPIPE. SIGPIPE is only ignored while a Ctrl+C catcher is alive. A short command like --version, or an upgrade halfway through, can die silently by the signal. Instead, every command should survive a closed pipe, report "unable to write the output", and exit with the failure status.

Today the InterruptCatcher constructor sets SIGPIPE to SIG_IGN, saving the old action in previousPipe, and the destructor restores it. So the protection only covers the one command that keeps running until it is told to stop. Every other command, an upgrade included, keeps the default action and can be killed mid-write. Growing the catcher's scope would tie pipe handling to Ctrl+C handling, which is unrelated. Instead I ignore SIGPIPE once, process-wide, at the start of main. The catcher then handles only SIGINT, and I drop previousPipe, the SIGPIPE sigaction calls, and the header sentence about closed pipes.

Once SIGPIPE is ignored, the failed write shows up as an error in WithOutputWritten. Its errno is only meaningful when the final fflush is what failed, so I clear errno just before that flush and capture it right after. A test should fork the real program with SIGPIPE back to its default, as a shell would start it, and run --version with its stdout on a closed pipe. The child must exit normally, not by a signal, with kExitFailed, and its stderr must contain "unable to write the output".